The pick pane, the box where random tickets are written, has several problems. With five 12 pt tickets it shows a scrollbar because the caret's empty line after them does not fit. Tab is typed into the text, so a keyboard user cannot leave the pane. Under a dark or coloured desktop palette the red and blue pick colours sit on the wrong background. The font substitution that maps "宋体" to an installed CJK face only runs in this pane, but the main window now wants the same Song face for the whole window. The pane should fit five tickets, let Tab move the focus on, always draw black on white, and share the font setup with the rest of the window.

Right now the pane's constructor calls a file-local substituteSongTi. It registers a list of CJK faces (SimSun, NSimSun, Noto, AR PL UMing, WenQuanYi) as substitutes for "宋体" and guards the call with a static so it runs once. The main window is about to call platform::useChineseToolkit and set platform::songTi as its font before any control measures text. That means the substitution has to be in place before the pane exists. So I am moving the function into the platform chinese_toolkit module and calling platform::substituteSongTi from the pane. The run-once guard should go with it, because both the pane and probably songTi will trigger it. I will need to check that the moved version keeps the same face list and still runs only once.

The scrolling comes from QTextEdit's default document margin, which is wider than a plain edit box's inset. Five 12 pt lines plus the caret's trailing empty line overflow the fixed pane height. I could shrink the font or enlarge the pane, but the main window fixes both the layout and now the window size with setFixedSize. Setting the document margin to 2 fixes the overflow without moving anything else. Leaving the vertical scrollbar always on stays, so the text width does not change when the bar appears.

For the keyboard, setTabChangesFocus(true) lets Tab leave the pane while every other key still edits. That also makes the new tab order in the main window usable, since the pane sits second in it. For colour, the formats chose red and blue against white, so I will pin Base to white and Text to black in the palette I already adjust. The inactive Highlight and HighlightedText brushes stay cleared to no brush, so the selection is still kept but not drawn when another control has the focus. I must set the colours before setPalette, on the same QPalette.

Tests should pin these down. Five tickets at the start format should fit without the vertical scrollbar range going above zero. A Tab key press should move the focus and leave the text unchanged. The palette's Base and Text should be white and black even when the application palette is dark. "宋体" should resolve to one of the substitutes after the first pane or window is built.